When a modal window, such as the agreement viewer or the download window, opens over the element that shows an image tip, the tip stays open on top of the modal window as long as the mouse does not move. It should close instead. Otherwise a stale preview floats over a dialog the user has to deal with.

ImgTip_OnTimer keeps the tip open if the cursor is over the tip window. Otherwise it maps the cursor into the anchor's window and asks XWnd_HitChildEle whether the anchor is still the element under that point. That hit test works on the kit's own element tree and ignores which native window is actually on top at that spot. So when a modal window covers the anchor's window and the mouse stays put, the point still lands on the anchor and the tip survives every tick.

I only want to count the anchor as under the mouse when three things hold: the anchor's own HWND is what WindowFromPoint returns, that window is enabled (a modal owner gets disabled), and it holds the activation. I get the holder HWND once and reuse it for ScreenToClient. This follows the enabled and activation rule the kit tooltip adopts when it shows, without the tooltip's exception for test-driven windows. A test should open a modal on a worker thread over the anchored window with the real cursor parked on the anchor, and expect the tip to close without the mouse moving.